The main-window screenshot test only checks that every region of the demo project is painted. It does not cover two status-line behaviours. Hovering a control should show its caption followed by the first sentence of its help topic. A running make should put a progress bar and its Stop into the status line. The test also gives no idea what a full paint of the window costs at each size. Its parameters print in failure output as raw bytes, not as a readable size. I want these behaviours pinned at every window size, with a picture of the making state saved alongside the others.

Today `DemoProjectShowsEveryRegion` lays out the demo project at each `Size` parameter and saves `main-WxH.png`. It checks that each region has content of its own and that the status text is not empty. Nothing checks what the status line says on hover, and nothing shows the make's progress. The workspace now appends the help sentence to `ControlStatusText`, read from the control's help topic with a fallback to language 9. The workspace already has `SetRunBits`, `SetMakeProgress`, `ProgressBarRect` and `ProgressStopRect` for the making state. The window test checks those through `TheMakeShowsItsProgressAndItsStop`, but not in a real rendered picture at each size.

For the hover, I send `kMsgMouseMove` to a point just inside Apply, control 342, and expect the status text to start with "Apply  —  Applies the changes". I match with `rfind(..., 0)`, a prefix check, so a later edit to the rest of the topic does not break it. The failure message prints the whole status text. Afterwards I move the mouse onto the time line so the hover does not leak into the later shots. This probably depends on the demo's program folder having a topic for 342. If it does not, the prefix fails, and that is what I want to catch.

For the making state, I set `kRunMaking`, report 30 of 90, lay out again, and save `main-WxH-making.png`. To show the bar really fills, I compare a pixel a sixth of the way in against one near the right end, both two pixels above the bar's bottom. A third done means those two should differ. I also check that Stop's rect equals `ProgressStopRect` of the progress region. I first assert the bar is not empty, so a size too small for it fails clearly. After that I clear the bit and lay out again, so the clip-detail checks that follow see the normal tool row.

I add a timing loop of ten `Layout` calls on the client rect and print the average in milliseconds per size. It is reported, not asserted, because timings vary by machine and the time line paints through its own region. That needs `<chrono>`, which I should confirm is already included. Finally, a `PrintTo` for `Size` that writes "WxH" makes parameterized failures readable, so `<ostream>` comes in.